Three input-handling problems need fixing.

First, a NUL byte right after a JSON value is read as the end of the text, so whatever follows it is dropped and the text is accepted. Every decoder, streamed or whole, should refuse it and say at which byte.

Second, error messages quote the offending value, key or token in full. A megabytes-long argument then comes back at full size in answers and events. Only a bounded prefix should be quoted.

Third, a passing failure such as every descriptor being in use must not be taken as damage to one of the program's own files. Otherwise those files get set aside or replaced.

The parser treats a NUL byte as the end of the text. So `{"a":1}` followed by a NUL and `{"b":` probably decodes as the first object and drops the rest. Even "12", NUL, "34" may read as 12. That is wrong for every decoder, whole or streamed. The wanted rule is plain: only white space may follow the value. A NUL after it is an error like any other stray byte. I want the message to give the NUL's position counted from 1. For a NUL after `{"a":1} ` that is "syntax error at byte 9: unexpected NUL byte after the value", and the streamed decoder must say the same when fed two bytes at a time.

The edge cases matter more than the main case. There is a NUL after trailing white space, a NUL as the very first byte, and a NUL inside a string, which must stay refused as a raw control character. In the event parser the NUL can land on a piece boundary, so I will run it with pieces of 1, 3 and 1<<20 bytes. The check must not catch legitimate trailing white space. A test should confirm that `{"a":1}` followed by a space, \r\n and \t, and `[1]` followed by a newline, still parse in both the strict and the streamed decoder.

Error texts quote what they were given. json_value_text and json_type_error seem to embed the whole string, so a 10 MB argument gives a 10 MB message. Syntax errors for a bad escape, a bad literal or a repeated key probably copy the whole token too. I will keep the first kilobyte-sized prefix and end it with an ellipsis inside the closing quote. Short texts stay whole with their escapes, so `a"b` still shows as string "a\"b". The repeated-key case only applies to the strict parser. For the event stream, judging repeats is the reader's job, so that check is skipped there. Another test covers the same cutting at the application level, in import and tool arguments.

Own files are the third problem. When read_own_file or OwnFileReader::open fails on something other than absence, that is probably reported as damage. Damage leads callers to set the file aside or overwrite it. But EMFILE says nothing about the file. The obvious shortcut is "anything but ENOENT is damage", and that is exactly the mistake. Instead the result should have three outcomes: no file, damaged, or an error carrying the system's text. A folder, a dangling link, a link loop and a file past the bound are damage. Descriptor exhaustion is an error whether or not the file exists.

To test this honestly I need a way to use up every descriptor for the duration of the read. The helper also has to free them before any assertion runs, because gtest itself may need descriptors. Each case is checked two ways: the reader and read_own_file must agree on open/text, damaged and error. The error text must contain "(os error 24)". The cases run in a loop over a single path that is removed with remove_all between them, so folders and links don't leak from one case into the next.

Callers have to respect the new outcome. The settings store, accounts, import history, imported registry and coverage marks should fail their write with the system's text when the file cannot be read. They should leave the file untouched and set nothing aside, and a later write with free descriptors should keep the old content. Those tests belong with the application tests, but the split between damage and error is pinned down here first.